Several UI tests pin how the code gets to its answer rather than what the user sees, so harmless internal changes break them. The onboarding notification-page test counts the exact number of authorization-status calls. The "replacing show" case sits in its own test, apart from the other ways of ending a window. The status-item, break-overlay and presentation tests have the same problem: they lean on per-second title counts, on reconfiguring the offscreen platform's screens, and on per-case snapshot tweaks. I want these tests to check only observable outcomes, so that they stay meaningful when the internals move.

The notification-page test first clears the fake center's calls. It then visits page 4 and answers notDetermined, so the feedback stays hidden. It leaves and returns to page 4, clicks enableNotifications, and only then answers authorized and then denied. At the end it expects exactly 3 getAuthorizationStatus calls. That total bundles the status query from each visit with whatever the enable button triggers. So the test mostly pins how many times the code happens to ask, and any change to the button's request path breaks it. The behaviour I care about is in the comment: the page asks on each visit until it has something to show.

I'll make each answer follow the request that prompted it. After the second visit, I answer authorized and expect "Notifications are on ✓". Then I click enable, answer denied and expect "Opening Notification Settings…". For the final step I'll ask the fake whether any status query is still waiting unanswered after a 3→4 revisit, with a message saying the page has stopped asking. I'm going through waitingStatusQueries on the fake center; if it doesn't exist yet, it needs adding there. With no call counting left, clearCalls is no longer needed.

The replacing-show test repeats setup that the ending test already does, so I'll fold it in. After the close and the Return cases leave tourDone at 2, I show notes, keep a QPointer to the window and its "done" button, then show the tour. The replaced window must be hidden. Its button, pressed before deletion, must report nothing, and after settle the pointer must be null with notesDone still 0. Then showNotes replaces that tour window in turn. Pressing the fresh "done" twice must give exactly one completion, and the pair must be (2, 1). That pair also covers an edge the old test missed: a tour dropped by a replacing show reports nothing.

The sibling tests get the same treatment. StatusItemTest advances 46 s at once, checks that the last tooltip is "24:14", and stops asserting batched redraws and a frozen paused title. The overlay display-change test emits geometryChanged on an existing screen and checks that the window is replaced on a later turn, which drops the offscreen setConfiguration helper and its includes. The presentation cases move completedFocusSessions and longBreakEvery into snap, which makes the expected texts "Break 4 of 4".